The blur filter node trusts whatever numbers it holds. A project archive can carry a blur size that is NaN, infinite or negative, and the upstream region can come back NaN. Today a NaN region slips past the "too small to draw" check, and a bad blur size goes straight to the Gaussian blur nodes. Rendering should treat these as "nothing to blur" rather than feeding them on. Copying a node must still keep its blur size.

In renderTileRegion the early exit tests `whole.width() < 1 || whole.height() < 1`. Every comparison with NaN is false, so a NaN width or height is not rejected and rendering carries on with it. I will invert the test to "not (width >= 1 and height >= 1)". That keeps the behaviour for ordinary sizes and also sends NaN down the path that returns the output surface untouched. An infinite region still passes this check, so that case probably needs another look. For the radius, I take `m_blurSize` only if it is finite and clamp it to at least 0, otherwise I use 0. I do this once at the top, not inside the loop over the tree's GlyvexBufNode_GaussianBlur nodes, so every blur node gets the same clean value. I will also add the `<algorithm>` include that std::max needs. The scripted and background-shape filter nodes are getting similar finiteness guards.

The copyObject override only calls the base copyObject and then copyPropertiesFrom(*this). The property registry behind ZW_DEFINE_CLASS_WITH_PROPERTIES probably does that copy already, so I will drop the override and its declaration in the header, as in the sibling nodes. Tests should pin down four things: a NaN, infinite or negative blur size renders like a size of 0; a NaN upstream region returns the output without blurring; a normal case still blurs as before; and a copied node keeps its blurSize.